On the stress page, stepping to the next or previous segment shows the new segment, but the keyboard focus does not go to the pipe length field (两节点管道长度). The user has to click there before typing. After each move, the length field should have focus with its text selected, so the user can type the value right away.

Today `previous()` and `next()` step `nodes_` and, only when the step result is `Moved`, call `showSegment()` and then `noteEdit()`. `showSegment()` fills the node numbers and saved texts into the boxes and puts each cursor at position 0. Nothing sets focus, so it stays wherever it was, often on the button that was just pressed. To enter lengths segment after segment, the user has to click the field each time.

I will add a small private helper, declared in the header next to `showSegment()`. It gives `length_` focus with `Qt::OtherFocusReason` and selects all its text, so typing replaces a saved value instead of adding to it. I keep it separate from `showSegment()` because that function is only about displaying the segment, and I don't want every call to it to take focus. In `next()` I call the helper only in the `Moved` branch, after `previous_` is enabled. A step that does not move leaves focus alone. A test should check that after a successful move `length_` has focus and its whole text is selected, and that after a failed step the focus does not change.